Today the program shows an ibus method's composition and candidates itself. The auxiliary text that ibus sends beside the candidates is still drawn by ibus's panel in a separate window. The program should take that text and show it with its candidate list. Tests need a way to drive this and check it.

The fake ibus in the tests can only send commits, compositions and lookup tables. It answers SetCapabilities without remembering anything. The client now asks for the auxiliary-text capability and handles UpdateAuxiliaryText, ShowAuxiliaryText and HideAuxiliaryText, so the fake has to do two new things. It has to send those three signals, and it has to record the capabilities the program set. I am adding three kinds to the Signal enum. The update kind reuses the existing text field, and the emitter sends it as shown. Show and hide carry nothing. Emitting it as shown keeps the tests simple, though a separate visible flag would be more general.

I am adding a Capabilities() accessor that returns 0 until the program calls SetCapabilities. A test should check that the program sets exactly preedit, auxiliary text, lookup table and focus. Other tests should check that the auxiliary text reaches SDL's queue alongside the candidate list.